When the "hold finished turns" setting is on, an agent that finishes its turn is kept waiting for a reply from the user. If the user then turns the setting off, in the General tab or by editing the settings file, the turns that are already held keep waiting until they time out or are answered one by one. Only turns that finish later are let go. Turning the switch off should also let go of every finished turn still waiting, at once, as if each had been answered "Let it stop". Other pending requests, such as permission requests, must keep waiting for the user.

At the moment the hold-finished-turns switch is read only when a finished turn arrives. A turn that is already held stays in pendingActions with its client blocked, no matter what happens to the setting afterwards. So turning the switch off changes behaviour only for turns that finish later. The ones already queued sit there until their timeout, which the existing test shows ends with a "timed_out" reply. That is not what a user means by turning the switch off.

My plan is to listen to SettingsModel::changed in OverlayController, once the controller has finished launching. On each change I read holdFinishedTurns. If it is still on I return early. If it is off, I complete every action from waitingFinishedTurns() with noDecisionReply and the status PendingActionStatus::answered, the same result the "Let it stop" answer gives. I could change the setter, or the General tab's handler, but the settings file can change too. Reacting to the model's changed signal covers both routes in one place. The changed signal fires for any setting, so the early return matters. Muting, for example, must not release anything. Running the handler again when the switch is already off is harmless, because by then nothing is left in waitingFinishedTurns().

Edge cases: only finished turns may be released, so I rely on waitingFinishedTurns() filtering by kind, and a permission request must stay waiting. Several sessions can each have a held turn. Two turns from one session would supersede each other, so the test needs a separate sessionID for each.

The test in FinishedTurnTest launches with the switch on and sends two finished turns from different sessions plus one permission_request. It then waits until three actions are waiting. First it flips muted and checks that the first turn gets no reply and all three are still waiting. Then it sets holdFinishedTurns to false and checks that each turn gets "no_decision" with raw_agent_payload "{}", and that r-1 is marked answered. Finally it checks that only p-1 is still waiting and that the permission client has had no reply. The test needs the memory and vector includes.